Includes are out of alphabetical order, and the simple case labels in the coroutine switch bodies are split over two lines. Together these make the files drift from the project's formatting style. The wanted result is sources that match the formatter's output, so that formatting-only diffs stop cluttering real reviews.

In this file, "fx/ParticleSpawning.h" sits after the game/ includes, which breaks alphabetical ordering. The `CoroutineIdStep` case in `SpawnCoroutine` puts its single `return id.Answer();` on a line of its own. The sibling behaviours have the same two habits. Short case bodies such as `CoroutineIdStep`, `default: return CoRestart();` and the two-statement `Owner->Destroy(); return CoStop();` are wrapped, and include blocks are unsorted. The cause is probably a formatter configuration that allows short case labels on one line and sorts includes, applied unevenly across files.

I am running the formatter over these behaviour files rather than fixing only this one, so the style converges in a single pass. Cases that carry comments or multi-line logic, such as `case 0` here with its explanatory comment, stay expanded. Nothing behavioural changes: the case order and return values are identical. The check that matters is that the code still compiles, with no functional test needed beyond the existing ones.